The key-counting pass that runs before the grid is built reads its input rows one at a time, and it does so in both of its compiled variants, baseline and AVX2. The block kernels already have a faster way to fill lanes from rows, and for the usual input of packed three-float rows it takes only a few vector instructions. On large point sets this counting pass is a hot loop. It should fill its lanes the same way the kernels do, in each instruction-set variant, and produce exactly the same keys, counts and bounding box as it does today.

Today count_keys_lanes walks the view in slices of RowKeys::kSlice. For each slice it calls keys.set(i, read_row(view, first + i)) once per row, then transforms the points to the list's frame if needed and bins them. The function is SDF_INLINE and gets compiled twice, through count_keys_baseline and count_keys_avx2, so its lanes can vectorise. The per-row read is still a scalar gather, though, and that undercuts the vector work. The baseline and avx2 namespaces each already have a copy_rows that takes a PointsView, a start, a count and a BlockState, and it fills the lane arrays directly. Packed float rows get a fast path there.

I want to reuse those rather than write another row copier. copy_rows writes through a BlockState, so I build one once, outside the loop, from keys.lanes(0..2), with a capacity of RowKeys::kSlice and the other pointers null. I need to check that copy_rows touches only the three coordinate lanes and the capacity, and never the null fields. I also need to check that keys.lanes returns stable, writable arrays of at least kSlice floats. I could make count_keys_lanes a template on the namespace, but that is awkward with the inlining-per-target pattern. Instead I pass a function pointer. The thin wrappers copy_rows_baseline and copy_rows_avx2 are each compiled for their own target, so the AVX2 copy keeps its target attribute. The call happens once per slice, so the indirect call costs almost nothing.

The point to watch is equivalence. Before, keys.set may have done more than store three floats. It might have tracked the box or handled non-finite values as rows came in. If it did, writing lanes directly would skip that work. keys.box() is still what the function returns, so I need to confirm that the box and the finiteness handling come from the later binning step and not from set. I also need to confirm that copy_rows converts every row layout that read_row accepts: doubles, strided rows, other element types. The last slice is partial, n less than kSlice, and copy_rows must write only n rows.

A test should run both variants over several input layouts and compare against the old read_row path: packed floats, a strided view, doubles if they are supported, non-finite points, a row count that isn't a multiple of kSlice, and a transformed top list. It should check that key, count and the returned Region all match.